Several spots in the migration code still carry their own small helpers that write a count or error code in a five-character field but fall back to the full number instead of asterisks, and the formatting has drifted from the project's style: uneven line wrapping and misaligned trailing comments. I want every such field written through the one shared whole-number formatter, with tests that pin its behaviour, and the touched code reformatted to match the style. No message text or count may change.

In this file the unwritten-records message already goes through io::FormatRightWhole with width 5, so no helper needs replacing here. What needs fixing is the layout. UnwrittenRecordsText breaks its concatenation mid-expression, so the lcalcdev.dat and Prefman.dat pieces are split unevenly. The leftOut branch's `text +=` hangs its operands awkwardly. LeftOutRecords splits the ceiling division across lines in a way that hides its shape. And in BuildGrupdevs the trailing comment on leftOut sits one column off from the comment on leftOutRecords below it. I am running the project's formatter rather than hand-tuning, so this file matches the others I am reformatting in the same sweep.

The risk in a purely cosmetic pass is changing meaning by accident. The two adjacent string literals "\nDevize fara GRUPDEV (... scris in " and "lcalcdev.dat):" must stay next to each other so they still join at compile time before the + with the formatted count. The estimates-plus-ceiling arithmetic with kMaxMembers must keep the same grouping of parentheses. I am checking that only whitespace and line breaks differ in both functions.

Elsewhere the real consolidation happens. The partner-tools code drops its BlockCountField helper, and the transfer code drops ErrorCodeField. Both did the same asterisk check that io::FormatRightWhole already provides. A few path joins get a shared helper, and the remaining files get formatter reflows. Since behaviour here is unchanged, existing tests should still pass as they are. The new expectations belong with the number-field tests: 99999 fits exactly in width 5, 123456 is written in full instead of "*****", and a short value like 42 stays right-aligned as "   42".